On Windows the host cannot load its plug-in when the program sits in a folder whose path has characters outside the system code page. The path is narrowed and mangled, and long install paths are cut off. The host treats its paths as UTF-8, so the plug-in should load from any folder, whatever its name or length.

Right now `PluginLoader::Load` hands the UTF-8 path to `LoadLibraryA`, which reads it in the ANSI code page. `ProgramFolder` gets the executable's path from `GetModuleFileNameA` into a `MAX_PATH + 1` buffer and drops it to empty when the result reaches `MAX_PATH`. Either way, a folder with non-ANSI characters or a long path leaves the host unable to find or open its plug-in. I'll move both calls to the wide API. `Load` passes `HostPath(path).wstring()` to `LoadLibraryW`. `ProgramFolder` calls `GetModuleFileNameW` into a 32768-wide buffer and converts back with `FromHostPath`, so the rest of the function still works on a UTF-8 string. I lean on the encoding helpers and don't hand-roll `MultiByteToWideChar`, because the conversion rule then stays in one place.

The truncation guard stays the same in spirit: a result of 32767 or more gives an empty string. The caller that checks `is_regular_file` must also go through `HostPath`, or it will miss the file before `Load` ever runs. The error text keeps the UTF-8 path. A test should load the plug-in from a folder named with, say, CJK characters and check that `ProgramFolder` returns that name intact as UTF-8.